A SoundFont file whose last chunk has an odd length and is missing its trailing pad byte makes the chunk walk read past the end of the data instead of being rejected. Such files should simply fail to parse, without crashing.

Both findChunk and findList loop while `size - pos >= 8`. Chunk bodies are padded to even size, so the step after an odd-length last chunk probably adds a pad byte that the buffer doesn't contain. That leaves pos one past the end. Since both values are size_t, `size - pos` then wraps to a huge number, and the loop goes on reading a header from beyond the data. The `len > size - pos - 8` check inside only works if pos is still in range, so it doesn't help here.

I'll rewrite the condition as `pos + 8 <= size` in both functions. With that form, overshooting by a pad byte just ends the loop. I could instead clamp pos after each step or check that the pad byte exists, but the comparison is the smallest fix and covers both walks the same way. pos only passes size by one, so `pos + 8` can't overflow.

The test should build a RIFF/sfbk file whose only sub-chunk is "junk" with length 3 and no pad byte. It should check that parseSf2 returns false and doesn't crash.